The repair code carries the user's repair mask around as an RGB image the size of the photo. It treats any non-black pixel as marked. It also crops the mask with the same image-cropping path as the photo, and later copies out a region of it to build paste weights. The mask should be handled as a proper mask type from drawing through cropping to recompositing a stored patch. The mask crop must still cover exactly the whole pixels the photo crop takes, and recompositing must select the same pixels as the original paste.

Today the session code gets mask crops by calling getCroppedImage on the mask QImage, just as it does for the photo. That goes through platform::cropImage. recomposite takes a QImage mask and calls mask.copy(paste) before handing the region to pasteWeights. pasteWeights converts it to RGB32 and thresholds every pixel by hand. The session and composition code are moving to imaging::RepairMask, so the mask can no longer go through the image crop path, and recomposite has to take that type too.

The risk is that the mask crop drifts from the photo crop. platform::cropImage widens a fractional rectangle to the smallest whole-pixel rectangle around it. I need the same rule in integer form. I'll normalize the enlarged crop rect, floor left and top, ceil right and bottom, and clip the result to the image. I'm adding this as wholePixels and exposing it, because other callers probably need the same integer rectangle. getCroppedMask will then be enlargedCropRect passed through wholePixels into RepairMask::cropped. I'm not rasterizing the mask into a QImage and reusing cropImage: that would keep the RGB thresholding I'm trying to drop. Edge cases: an empty rect, and a rect with any non-finite coordinate, must give an empty QRect rather than an undefined int conversion. A rect that lies partly outside the image gets clipped.

recomposite swaps copy for cropped, keeps its check that the mask size matches the source, and still requires the patch to match pasteRect. Tests should check that getCroppedMask has the same size as getCroppedImage for fractional textures near the edges. They should check that wholePixels returns empty for degenerate and NaN input, and that recomposite with a RepairMask reproduces composeRepairedPatch's output.